In the dowel pin window, "*Erm." only switches to the drill-depths window. The user has to work out the drill depth for the pin diameter there, remember it, come back, and type it into the drill allowance field by hand. The tooltip tells them to do exactly that. This is tedious and error-prone.

What is wanted: "*Erm." opens the drill-depths window already set up to ream this pin. After "Berechnen", a way back returns the drill point length as the drill allowance t. When reaming, it also returns the chamfer height as the ream allowance r. The dowel pin results should be refreshed on return, without popping up a report.

Right now the "*Erm." button is wired to a lambda that only calls switchToPage(page::DrillDepths). Nothing goes from the dowel pin window to the drill-depths window, and nothing comes back. The tooltip for 75638 still tells the user to copy the depth by hand. The constructor loads options and the stored block, then shows the form. It has no idea which window the user came from.

The controller already has a hand-over mechanism. It uses OpenRequest with value1..value3, copied into handOver[0..2] of the state in openFunctionWindow, and the controller sends the request to the target page's openMessage. The cleanest route is to use that mechanism and not invent a side channel. I'll add determineDrillAllowance. It looks up pageInfo(page::DrillDepths) and bails if that is missing or if mayClose() refuses. Otherwise it stores the inputs, marks senderPage and senderWindow, lets the form fill the request (the pin diameter as float bits), and sends it. The drill-depths side gets a matching "*Zurück" that returns the point, the chamfer, and a validity flag. The controller tags the state with handOverSenderPage, so each constructor can tell a genuine return apart from an ordinary open.

When the dowel pin window comes back up and handOverSenderPage is page::DrillDepths, the form's takeBackAllowances decides whether the values are usable. It rejects a valid flag other than 1, which is the case of going back without calculating. It also rejects a non-finite or negative point or chamfer. A zero chamfer means drilling or tapping rather than reaming, so r stays untouched. Only when something was taken do I recalculate. I call m_form.calculate with a local vector of MessageBoxRequest that I never show. The depths then appear at once, with no report and no message boxes. A factor of 0 produces a message, but that message belongs to the next explicit "*Berechnen", not to the return trip. That is why I call the form directly rather than the window's calculate(), which shows boxes and writes a report.

Other changes come with this. app/pages.h is needed for pageInfo, and <vector> for the discarded message list. The tooltip text changes to describe the round trip. The drill-depths window needs the back button, and it takes over the pin diameter on open. The controller must set handOverSenderPage for both directions and clear it for other senders, so a stale hand-over does not fill fields.

Tests should pin down the form level. For diameter index 5 the request carries origin 127 and 6.0 mm, and the inch form carries 0.25. Taking back 1.7425/1.0 gives "1.742"/"1.000". A zero chamfer leaves r at its old value. An invalid flag, NaN, or a negative chamfer changes nothing and returns false. The inch conversion turns 1.7887/0.508 mm into "0.070"/"0.020".